The dashboard code's public calls mix Spanish and English. BillingDashboard and SalesDashboard build their HTML through a method named `pagina`, and DashboardPage builds the page head through `cabecera`. Nearby code such as the CRM reply reader, the command-line parser and the cache lock has the same mix. This makes the API harder to read and search for anyone working in English.

These calls should have English names. What users see must not change: Spanish labels, SQL column names and the generated pages stay exactly as they are, and the golden HTML files must still match byte for byte.

Today the billing and sales page tests build their HTML with `BillingDashboard(data, kPlantillas).pagina()` and `SalesDashboard(...).pagina()`. The UTF-8 file test builds a head through `DashboardPage::cabecera(kPlantillas, QString(), "Peñalolén")`. The tests then compare the output with golden files such as "facturacion.html" and "oportunidades.html", or look for escaped labels, chart options and the bound SQL recorded in `data.log`. The behaviour is fine. The problem is only the names: a Spanish verb or noun stands beside English type names like BillingDashboard, and the tests themselves are already written in English.

The cause is naming drift, not a bug. I'm renaming `pagina` to `page` on both dashboards and `cabecera` to `header` on DashboardPage. Inside the sales dashboard, the helpers that build the page get English names too: `graficoMeta` becomes `targetChart`, `graficoMes` becomes `monthChart`, `graficosCerradas` becomes `closedCharts`, and `cuerpo` becomes `body`, while the CustomerStatements statement `cerradasPorMes` that it uses becomes `closedByMonth`. The same pass reaches `CrmService::leerRespuesta`, which becomes `readReply`, `analizarLineaComandos`, which becomes `parseCommandLine`, and `CacheLock::archivoBloqueo`, which becomes `lockFile`.

I'm doing a plain rename rather than adding English wrappers that forward to the old names. Wrappers would leave two names for each call and keep the Spanish ones alive in callers. This is an in-tree API with every caller under our control, so changing each call site at once is cleaner. I'm also not trying to translate everything in one sweep. Names like `embudo`, `indicador`, `texto`, `m_plantillas`, `estadosWeb` and `oportunidades` are not renamed in this pass, and I'd rather keep the change narrow than chase every identifier.

The edge that matters is the line between identifiers and data. Column names read from result rows ("Mes", "Estado", "Total_estimado"), Spanish captions like "Marzo: sin meta definida", error texts like "No se pudo bloquear la base local", and the golden file names are all output or schema, not code names, so they must stay untouched. Renaming a local such as `estado` to `state` is harmless. Changing the string literal it is compared against would change results. The `/GRABARLOG` switch text stays the same even though the `grabarLog` field becomes `writeLog`.

Every caller has to follow. That means the dashboard headers and sources, and the page-view tests that pass `BillingDashboard(...).page()` to `CustomerWorkspaceHooks::writePage`. It also covers the CRM fuzzer, which calls `readReply` twice, and the command-line test's `Case` fields and result members (`writeLog`, `line`). In this test file, the shorter `header` call now fits on one line, so the formatter joins the wrapped `const QString page = ...` declaration. Any other users of these methods elsewhere in the project still need a search, because a missed caller will simply fail to compile.

For tests, I'm changing no assertions, only the call names. The golden-file tests for billing and sales are the real guard: if both pages still match "facturacion.html" and "oportunidades.html" exactly, the rename is shown to be behaviour-neutral. The escaping, state-count, goal-gauge and bound-parameter checks keep pinning the details, and the UTF-8 file test keeps checking that `header` plus `writePage` writes what the head declares.